Once a long pass such as sorting the keyword list or removing duplicates has made its last cancel check and is only moving rows, the progress window's Cancel button still looks live. Pressing it, Escape, Enter or the close box seems to do nothing. Cancel should appear greyed for that final stretch, no route should register a request, and the next pass should start cancellable again.

Today CProgressDlg::OnCancel sets m_bCancel unconditionally. Escape and the title bar's close button route through it as well. The sort and de-duplicate passes stop checking before ReorderRows, and their comments admit that a cancel after that point changes nothing. So the user gets a button that is ignored, and a stale flag stays set for whoever reads CancelRequested next. Quietly ignoring the request is what we already do, and it is the problem. The pass knows when it has taken its last look, so it should tell the progress interface. I'll give IProgress a do-nothing default setter for cancellability. The dialog greys IDCANCEL and makes OnCancel honour the setting. Create resets it to true. The session gets a last-step helper that checks once more and then turns cancelling off. The shared cross-thread progress has to carry the setting to the GUI side through an atomic, and the forwarding wrapper and the test fake need it too.

The dialog test should loop over Escape, Enter and close(). For each route it should check that Cancel starts enabled and greys after SetCancellable(false). Then it should confirm that the route leaves CancelRequested false and the dialog still visible. After DestroyWindow and a fresh Create, Cancel must be enabled again.